The menu bar panel's test does more than test the panel. It checks the repository's rule for when a refresh is due, one second either side of 45 seconds. It also checks which kinds of address the link will open, through a URL catcher class it defines just for that. Its sample IPOs are built one field at a time over many lines. I want the test to cover only what the panel itself does and to read briefly: the panel asks for refreshes, shows header figures, and shows today's events. Rules owned elsewhere should be tested where they are owned.

The test does three things that don't belong to the panel. First, `refreshesWhenShownAndWhenActivated` calls `reshowAfter(44)`, processes events, and asserts that there is still one list request. Then it calls `reshowAfter(1)` and expects a second request. That pair pins the repository's 45-second threshold, and the panel only asks. Second, `linkOpensOnlyWebPages` installs `QDesktopServices` URL handlers for "https" and "file" on a `UrlCatcher`. It then checks that `ORVELLink` opens the HKEX address and refuses a `file:` path. That is the link's rule, and the panel only hosts the link. Third, the setup builds each `RemoteIPO` by assigning six fields one by one. This hides the four rows of data that matter.

For the refresh test, I keep the first assertion of one request and reshow once after 45 seconds. I wait with `QTRY_COMPARE` for the second request and for `isRefreshing()` to clear. I keep the activation step, which advances the clock 45 seconds, sends `WindowActivate` and expects a third request. A short comment states that the due/not-due decision is the repository's. I considered keeping the 44-second negative check, but it fails only when the repository's rule changes, and that makes it a test of the wrong unit. Whether the repository's own tests already pin the 44/45 boundary still needs a look before I drop it here. The same goes for whether the link's scheme filtering is tested next to `ORVELLink`. If either is missing, it belongs there and not in this panel test.

With the link test gone, `UrlCatcher`, the `QDesktopServices` include and the `ORVELLink.h` include have no users, so they go too. The test class itself still has `Q_OBJECT`, so the moc include at the end of the file stays. I need to confirm that `hkexURL()` isn't left referenced anywhere else in this file.

For the fixtures I switch to aggregate initialisation of `RemoteIPO`. The field order is code, name, subStart, subEnd, listDate, lotAmount, priceRange, then three trailing fields. Other tests build it the same way. The subtle part is the conversions. `code`, `start` and `listing` are `const char *` from the tuple and must convert implicitly into the QString and optional date fields. The name needs `QString::fromUtf8(code) + "名"` so the non-ASCII suffix is decoded as UTF-8. Empty braces leave subEnd and the trailing fields at their defaults, as the old code did by not assigning them. The loop body becomes one `append` call. This only compiles while ASCII-to-QString casts are allowed in this target, so I check that.

What the test should still pin down: the panel issues exactly one list request on first show. It issues another when it is shown again once a refresh is due, and another on window activation once a refresh is due. The header figures and today's events over the four IPOs A to D must stay unchanged, so the fixtures have to produce the same dates, lot amount "5,000" and price range "4.50-5.00" as before.